The English language file has no guarantee that it covers every German text the program's windows record, design captions included. A missing entry surfaces at runtime as a "?key?" placeholder in the English interface. We want an automated check that fails whenever a German text used by these windows has no English counterpart.

Opening a window probably registers its texts, including captions from the designer, in the built-in German language returned by sprache_deutsch(). The English file at resources/languages/english.lng is maintained by hand, so it can drift out of step. ZNLanguage::inq returns "?key?" when a key is missing, and that is the fallback a user would see. I could hand-list the expected keys, but that list would rot just like the file. Instead I create and show InformDialog, ProfilNeuDialog, ModulNeuDialog (which takes a ZNModule) and DateiartenDialog, then delete each one so the German table fills up. Then I load the English file through ZNLanguages::AddFile and walk every section and entry of the German texts.

The test asserts that the file loads, since a null pointer would make every later check meaningless. It reports each gap with section, key and German value so it is easy to fix. It also requires more than 300 compared entries, so that an empty German table cannot pass without checking anything. Other windows could be added to the same list later.